The regexp fuzz target checks each match only for internal consistency, and the object's own results. The library's matching now goes through a search that can pick between the plain backtracker and a memoising, bounded matcher, and that uses quick tests to rule out subjects. The fuzzer should prove that every route gives the same answer and the same match positions that the plain backtracker gives on the subject as the library once saw it, upper-cased when ignoring case. It should also test long subjects whenever the program has no back-reference, since those searches are no longer exponential.

Today the fuzzer compiles the pattern into a plain object and a case-folding object, plus copies, caller buffers and a wildcard form. It cuts every subject to subjectLimit(closuresIn(text)) and runs checkMatch on each. checkMatch only checks that a match is consistent with itself, for example that MatchLen equals last minus first. Since match used to run the plain backtracker over an upper-cased copy, that was enough. Now match chooses a route: the plain matcher when its worst case is small, a memoising matcher otherwise, and quick rejections by required characters and by the tail before $. Folding no longer copies the subject. A wrong choice or a bad rejection would still give a result that is consistent with itself, so the fuzzer would miss it.

I want an oracle, and the most trustworthy one is the old behaviour. I compile the pattern, upper-cased when ignore is set, into a scratch buffer. Then I call tessel_detail::plainStep on the subject, upper-cased the same way, unanchored but anchored when the pattern's second byte is '^' or '~'. That is how the library used to see it. The object's match result and its FirstMatchingChar and LastMatchingChar offsets must equal the plain span's offsets. The bounded and abandoning routes of tessel_detail::search are then forced on the original subject with the fold flag. I pass nullptr for facts so they are worked out afresh. Their results and spans must agree with the plain answer too. Comparing offsets from each base pointer is needed because the plain run works on a different buffer.

I considered checking only the object's default route. But the route choice depends on budgets tied to plainTriesPerByte and the visited-bits budget, so short fuzz subjects would mostly take the plain path. The memoising matcher would then rarely be tried. Forcing both routes on every program covers them no matter where those thresholds sit. If compiling into the scratch buffer fails, the check simply returns. The same pattern already failed or was rejected for the object, so there is nothing to compare.

The second need is length. Subjects are cut short so that exponential backtracking stays fast. Without back-references the object's matcher should be bounded, which is the whole point. So I keep the uncut subjects in a vector named whole and copy it into subjects before truncating. Then I compile the text again and call factsOf on the program. When backrefs is zero, I run checkMatch on plain and folded over the whole subjects. I do not run the plain oracle there, since it could explode. With back-references the plain matcher may be forced, so long inputs stay off.

Edge cases to watch are anchoring via '~' in wildcard-style programs, and an empty subject. The other is folding, where a lower-case required character can never appear in a folded subject. The quick tests handle that case specially, and the oracle should catch any mistake in it. Everything else the fuzzer does stays as it is: twin copies, assignment, caller-buffer compiles. The header comment has to describe the new oracle and the long-subject rule.

A test should pin down that a search with no possible match still gives 0 on every route, and that spans agree byte for byte. The benchmark shows the timing side, and this target covers agreement.